IntersectArcArc mishandles two circles with nearly the same centre and slightly different radii. Its tangent test collapses both crossings onto the foot point, even though the real crossings lie about a radius away. Such near-concentric circles should yield their true crossing points.

Today IntersectArcArc computes the crossing depth as the smaller of s − d and d − |dr|. Whenever that depth is at or below RoundingDepth of the two centres and radii, it sets h2 to zero, treating the contact as tangential and returning the foot point F twice. That is right when the centres are well apart. When d is tiny relative to r1 + r2, though, d − |dr| is almost always within rounding even if the circles truly cross. The crossings then sit roughly a radius from F, so collapsing them to F puts the answer a whole radius off, not a rounding error off.

I'll keep the tangent rule and add one condition: it only applies when d exceeds 1e-6 times s. Below that, h2 is used as computed, and a non-positive h2 still gives f = 0. I prefer this to changing RoundingDepth, because that function is probably shared and is correct for separated circles.

Tests should cover three things. Near-concentric circles that do cross should produce two crossings about a radius from the foot. Ordinary external and internal tangency should still return the foot point. Exactly coincident centres should be checked too, since along divides by d and needs to be reviewed.